The plug-in still opens in the framework's generic editor, a plain list of the 32 parameters. Users should get the real plug-in window instead: a toolbar over the main panel, with the meters, a look-and-feel and a resize grip, at the window scale they last chose.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. A comment says this is only a stopgap until the proper editor lands. That editor class now exists, so the stopgap can go. The change is small: include the editor header and construct MultiPitchShifterAudioProcessorEditor with the processor in place of the generic one. The comment goes too. hasEditor already returns true and stays as it is. The include path climbs out of the engine folder into the editor folder, and that needs to resolve in the build. The editor's sources probably also have to be added to the plug-in target and to the test target.

Hosts take ownership of the raw pointer, so returning new is still correct. Tests should cast the result of createEditor to the editor type and get a non-null value. They should then check the fixed layout: a 1050 by 242 window with a 24-pixel toolbar and the panel under it. They should check that the grip sits in the corner, always on top. They should check that a 33 ms meter timer runs. They should check that a stored "Scale" value is used only when it is a usable number, and that anything else falls back to 1.0. They should also reset the desktop scale factor on teardown so later tests are not affected.